A document window today has no handlers for the worksheet commands that open the small dialogs. Moving to the next or previous filled, empty, identical or different row, or to the top or bottom, does nothing. The same goes for sorting (including a quick sort by the first column, ascending or descending), setting row heights and column widths, drop-down lists, protection and workbook statistics. These menu and toolbar commands should reach the active document and do their work there, as the cell commands already do.

The child frame already sends its cell commands through one dispatcher. Editing, rows and columns, dates and series each live in their own source file. It has nothing comparable for the commands that open the small dialogs or search the rows of a sheet. I plan to add a second dispatcher, OnSheetCommand, in its own file beside the cell-command one. It returns true when it handles a command and false for any other, so the frame's command routing can try it in turn. The individual handlers then go into separate files by theme: searches, sorting, lists, and workbook-wide commands such as protection and statistics. This keeps the file split the header comment already describes, and I update that comment to cover the new group.

The find handlers take the command ID. One helper, GoToFoundRow, can then serve every direction and every kind of row: filled, empty, identical or different, and top or bottom. This avoids a separate method for each. Sorting needs a shared worker, SortSelectionRows, that takes the undo range and the sort columns. Both the sort dialog and OnSortByFirstColumn(ascending) go through it, so undo behaves the same either way. That worker is why the header now includes row_sort.h.

Edge cases to check include a search that finds no matching row and a sort over a selection of a single row. The main-frame test that posts commands probably needs a look, since a command it expected to go nowhere may now reach the child. Tests should pin down that each sheet command reaches its handler and that unrelated IDs return false. They should also pin down that sorting by the first column in either direction reorders the rows and can be undone as one step.